Filters and blend modes given by PlaceObject3 (and by DefineButton2 records) are parsed but never drawn, so Flash 8 content with glows, shadows, bevels or multiply/screen blending renders flat. Those effects should be drawn. Fields that change nothing visible, such as an empty filter list or a normal blend, should still place an object exactly as PlaceObject2 would.

The test PlaceObject3PlacesExactlyLikePlaceObject2 currently checks that a PlaceObject3 carrying blur and shadow filters, blend modes 3 and 2, a background colour, a class name, bitmap caching, visibility and clip actions draws the same as a plain PlaceObject2. That holds only because those fields are ignored. Once effects are drawn, the comparison no longer holds, so the test has to change. I could delete it, but it still has a job: it checks that the extra optional fields are parsed in the right order and do not shift the matrix or colour transform. It also checks the rounding under the transform, where a solid colour rounds to 128 and a gradient's stops truncate to 127.

I keep it and limit it to values that draw nothing. The filter list becomes a single zero count byte. The blend modes become 1 and 0, both normal. I drop the background colour, since with caching on it may well affect the result and is not clearly a no-op. Cache, visibility and clip actions stay. The drawn effects need their own tests, plus samples at the extremes: zero and huge blurs, 255 filters, deep nesting and button records. The button record writer also has to emit the HasBlendMode and HasFilterList bits.